When the engine plays many voices through the per-voice filter bank, each voice's filter recomputes its cutoff from scratch on nearly every run. An LFO moves the cutoff modulation from run to run, so the filter's cutoff cache rarely hits, and each voice pays for exponentials that are the same for all of them. That cost grows with the voice count. I want this work shared across voices and kept per note, with no audible change. A filter prepared through the shared path, or after other notes and cutoffs, must give exactly the same coefficients as a fresh filter.

Right now `prepareRun` checks a cutoff cache keyed on `cutoffHz`, the octaves, the sample rate, the note and the keytrack flag. When any of these changes, `effectiveCutoffHz` computes `std::exp2 (cutoffOctaves)` and, if keytrack is on, `std::exp2 ((note - 60) / 12)`, then clamps the result. In the bank, each job calls `prepareRun` with its own `m.cutoffOctaves`. These are usually the same value for every voice and change on every run, so every voice misses its cache and computes the octave exponential, and the note exponential as well when keytrack is on.

I want to fix the two exponentials separately. The octave scale is shared, so the bank loop should compute `std::exp2` once for each distinct octave value it meets in a row and pass the result in through a second `prepareRun` overload. The filter still takes `cutoffOctaves` for its cache key. The note scale belongs to the voice, so the filter keeps it with the note it was computed for. `effectiveCutoffHz` takes the note scale as a callable, so it is only computed when keytrack is on. I considered a static table of note scales, but a cached value from the same `std::exp2` call is bit-identical to what the filter computes today, and that is what I need. I also replace `std::fmin` for the ceiling with a plain comparison. The rate is positive and finite, so the result is the same. Both overloads go through one private `prepare`, which takes a nullable pointer to the scale.

Edge cases matter because the cached note scale must never go stale. Its key has to be only the note, starting from a sentinel of `std::numeric_limits<int>::min()`. Several cases need care. Keytrack can be switched on while the note stays the same, so a scale must not be skipped just because the note didn't change. A voice can return to an earlier note. A note can go past the top, where the ceiling clamps. The comb models use the cutoff to set the delay, so a stale value would show up in `delayWhole` and `delayFraction`. In the bank, a voice with its own octaves in the middle of shared ones has to break the row and get its own scale, not the neighbour's.

The test should compare every field of `RunSetup` with exact equality across three filters: one that has already played other notes and cutoffs, one fed `std::exp2` of the octaves through the shared overload, and a fresh one. The cases should cover a new note, a new note with a new cutoff, going back to an earlier note, a note past the top, the comb model, no keytrack, and keytrack turned on at an unchanged note.

A bank-level test should also run seven voices through steps where a single voice has its own octaves and one voice changes note partway through. It should cover every model and width, with and without keytrack, and check each voice against its own filter within a small tolerance.